The renewal tests throw away what the operation under test returns. A block renewed inside an update, mark action or removal can come back with a different answer than it would without the renewal, and the tests cannot catch that. The answer should be recorded and compared between the two runs.

Today RenewalTest::Run calls s.operation with either s.header or headers.now and discards the result, because RenewalScene::operation is a function returning void. The output string starts with SentAndPosted(headers), so only traces and words are compared. Calls like kxHier_CntrEOUpdateMan, kxBlkHdr_MarkAction and kxHier_RemoveItem do return a value, but nothing checks it. The removal case even asserts kxHier_RemoveItem returns 0 inside its lambda. That pins one value rather than checking that the renewed and un-renewed runs agree.

I'll make operation return int64_t and put "answer N" as the first line of the output string. Then the existing comparison of both runs covers the answer without any new assertion. Operations with no natural answer, such as the query/reload and reset/delete scenes, return 0, as the comment on operation will say. Every scene that sets operation has to be updated, including UpdatedBlock, the mark-action override and the removals table's function-pointer type. The removal lambda should return its result rather than EXPECT it, so a difference shows up in the comparison. I should also check that every other assignment to operation returns a value.